A field can be marked read-only, but assigning to it is not clearly refused. Setting a value on a read-only field should raise EDatabaseError. It should leave the stored value untouched and make CanModify report false, so that callers cannot silently overwrite protected data.

The fields test already checks that bad assignments on an editing dataset raise EDatabaseError and keep the old value. Examples are an out-of-range SetAsLargeInt and a SetAsDateTime the field does not support, after which the integer field "I" still reads 5. It also checks that the same SetAsInteger(6) throws once the dataset goes back to Browse. Read-only protection has no such check. I want the field's write path to refuse a read-only field before it converts or stores anything, and CanModify to report the read-only flag. That puts the rule in one place, so no single setter has to handle it.

The test should set read-only on "I" while the dataset is still editing. That way the only thing blocking the write is the flag. It should then expect SetAsInteger(6) to throw and CanModify to be false. After clearing the flag, it should confirm the value is still 5. The new algorithm include in the DB source is probably for this work too, but I still need to check why.